Automatic global clock promotion treats signals that sit on clock paths too coarsely. It should be able to leave out only the individual destination terminals that lie on a clock path, and keep the rest of the fanout eligible. The older behaviour, where a source on a clock path is simply not eligible, should stay available behind a setting. Terminal-level filtering should be the default.

Today the promotion logic records what lies on clock paths and uses it to decide eligibility. Making a whole source ineligible because one of its fanouts is on a clock path throws away useful promotions. I want two modes. When clock-path terminal checking is on, which is the default, the terminals on clock paths drop out of the promotion weight and the source stays auto-promotable. When it is off, we fall back to the source check and ignore terminals. I choose a switch rather than always filtering terminals because some flows probably still rely on the source-level rule.

The weight computation and is_oterm_auto_promotable both need to consult the setting. I need to check that get_global_promotion_iterms still returns every fanout when the setting is off. The test should build a source with three fanouts and mark one fanout terminal and the source atom as on a clock path. With the default setting, it should check that the weight is 20, which probably means the marked terminal is excluded, and that the source is promotable. With the setting off, the source should not be promotable, and gathering promotion terminals should give a total of 30 and all three terminals.